When the user's locale uses a decimal comma (for example de_DE), numbers in cell output come out with a comma, such as "0,5" where "0.5" is expected. That differs from what the window shows and breaks consumers of the CLI's JSON. Formatting numbers, and reading them back from text, should always use a decimal point, whatever the locale.

Today formatNumber builds its text with snprintf("%.15G"). printf follows LC_NUMERIC, so whenever something in the process has set the user's locale, 0.5 comes out as "0,5". The cure is to stop depending on the locale, not to switch it around each call. Resetting the global locale would race with other threads and could surprise other code. std::to_chars with chars_format::general and precision 15 behaves like %.15G but never consults the locale. It writes a lowercase 'e', so I upper-case it to keep "1E+20". The existing NaN/infinity "#NUM!" branch and the zero-to-"0" case stay in front of it.

Parsing needs the same guarantee, because strtod also reads the locale. I am adding parseNumber on std::from_chars. It takes the whole string or nothing, so empty text, trailing characters, spaces and "1,5" all give nullopt. from_chars does not accept a leading '+', so I strip one unless it comes before '-'. Callers that now use strtod probably need a look. A CLI test should run with LC_ALL=de_DE.UTF-8 and check that "0.5", "-3.25" and date texts come out with points.